The host only ever hears a bare login result code for a slot. It arrives through a task posted to the host loop, out of step with the events the same link raises. It carries nothing to tie it to the request it answers or to the link that got it. Log-off answers and forced log-outs are not reported at all. After a reconnect, a late answer from the old link can pass for the new one's. I want the control to keep a true per-slot session state that moves in the same order as the link's events and ignores links that have left their slot.

Today `CTessorDlg::OnLoginResult` runs on the receive thread. It looks up under `m_lockSlots` whether `pLink` is the main or the sub link and hands `(bMain, nResult)` to the observer. The control then wraps that in a task on its host loop, with its own buffering and deferral for busy scopes. The slot is the only identity carried. Nothing says which link instance produced the result. A task on the loop has no defined order relative to the window messages the link queues for its events. So the host can see a login result before or after the event that caused it, depending on luck.

I want the receive thread to report a richer record for the session: a login answer, a log-off answer or a forced log-out, paired with the request it answers. The record goes to the host thread in the same stream as the link's other messages. A window message does that, but it carries only a `WPARAM` and an `LPARAM`. So I keep the payload in a side queue on the dialog, `m_queReports`, guarded by its own `m_lockReports`. Each entry gets a number from `m_nNextReport`. The receive thread queues `WM_SESSION_REPORT` with that number, and the host takes the entry back by number in `TakeSessionReport`. I queue rather than send and wait, because a refusal's message box follows at once on the same thread. If `QueueMessage` fails, I pop the entry I just pushed while still holding the lock, so it cannot be left behind. A `bad_alloc` while building the entry means the host simply does not hear of it. With no control window, nothing is queued.

Identity comes from the link's `Serial()`. `ReportSession` stamps the report with the serial of the link that sent it. The host drops a report whose serial no longer matches `LinkSerial(bMain)`, so a torn-down link's late answer cannot land on its replacement's slot. The slot check in `ReportSession` happens under `m_lockSlots` and is released before queuing. That check alone is not enough, and the host-side serial check is what makes it hold. For the same reason, `LinkState` takes an optional `pSerial` so a caller gets the state and the serial from one locked snapshot, and `OnRequestSent` passes the link's serial along with the request.

The request side matters too. The session can only mark a login as pending, or a log-off as sent, if it hears when one went out. So the dialog gains `OnRequestSent`, which resolves the slot and forwards the request's kind, sequence number and agent fields to the observer. Links that are no longer in a slot are skipped, as before.

Tear-down needs care. The comment's contract is that a link torn down takes its queued messages with it. Entries in `m_queReports` whose messages will never arrive would otherwise sit there forever. `TearDownAll` clears the queue after detaching the owners, so no receive thread is still adding reports for the old links. It does this before waiting for the threads. The observer interface loses `OnLoginResult`. The control's posted login-result machinery gives way to a handler for the new message that also keeps calling the host's login-result callback for login answers. The header needs `<deque>`.

Tests should pin down several things. A login answer's report reaches the host after the events queued before it and before those queued after it. A report from a link replaced in its slot is dropped on the host side. Taking an unknown or already-taken number returns false. A failed queue leaves no entry behind. Tear-down empties the queue. `LinkState` with `pSerial` reports 0 for an empty slot.